Several integration test files against the loopback server each carry a private copy of the same fixture. That fixture connects the log and system data modules the way start-up does and selects an entity. Some of them also carry a helper that reads a USER_SESSION context value. The copies have started to drift: one selects entity 1 with no way to choose, and another reads only the `_DB` value. Consolidate them into one shared fixture and one shared session reader. Every test should then set up the modules identically and state explicitly which entity it selects.

This data-module test file defines its own `Modules` struct in an anonymous namespace. The constructor opens `dmLog.BDLog`, opens `dm.Conexao`, calls `refreshConnection(-1)` and then `refreshConnection(entity)` when the entity is non-negative. The file also has `sessionEntity`, which hardcodes `RDB$GET_CONTEXT('USER_SESSION', '_DB')`. The log-module test has a byte-identical `Modules` plus a general `sessionValue(connection, name)`. The print/export test has a third, parameterless `Modules` that always selects entity 1. Three copies of what start-up does means any change to the connect sequence has to be made three times, and that is exactly how they diverge.

I'll move `Modules` (with the optional entity, defaulting to -1) and the named `sessionValue` into a shared header, StartedModules.h, in the test namespace, and pull them in with using-declarations. I take the general `sessionValue` rather than keeping `sessionEntity`, because the entity check is just the `_DB` case of it. The calls here become `sessionValue(..., "_DB")`. The print/export file's hidden default of entity 1 does not fit the shared default of -1. Rather than keep a second fixture, each of its `Modules m;` becomes `Modules m(1)`, which makes the entity visible at the call site and keeps those tests behaving as before.

Nothing about what the tests check should change. The log connection should still report "-1", and the system connection "5" after selecting entity 5. The export and print tests still run with entity 1. Any other test file that may have its own copy probably needs a look too. The header needs the `Tdm`, `TdmLog`, `TFDQuery` and `fb::Connection` includes that the local copies relied on.